Some lines in the Graphics constructor, where the `pic` and `spr` command registrations sit, run past the project's line-length limit. They do not match what the code formatter produces. The file should come out unchanged when the formatter runs, so format checks pass and later changes don't pick up unrelated reflow noise.

The constructor registers three script commands on `e_.script`. `pic` and `spr` each get a lambda that calls `PictureCommand(args, ...)`, with `false` for `pic` and `true` for `spr`. `bsc` gets a lambda that calls `BaseColourCommand(args)`. The `pic` and `spr` calls are each written on one line that is too long. The `bsc` line is shorter and can stay as it is. I am doing the same cleanup elsewhere: the `ScriptError` and `ScriptErrorAt` calls are being reflowed while some of their literal messages move into the shared messages header. This file needs only the reflow.

I'll wrap the lambda onto a continuation line aligned with the first argument, which is where the formatter puts it. I considered shortening the calls with a named helper or a bound member function. I'm not doing that, because it would touch behaviour-carrying code for a purely cosmetic goal. The command names, the `true`/`false` sprite flag and the handlers stay exactly the same. There is nothing new to test. The formatter check should report no diff for this file, and any existing tests that exercise `pic`, `spr` and `bsc` should still pass unchanged.